The monitor exposes /metrics only as plain, unauthenticated HTTP. Sites whose Prometheus scrapes through TLS with client certificates and basic auth cannot use it. It should accept the same web configuration file Prometheus uses (--web-config or IRIGCTL_WEB_CONFIG), re-read it on SIGHUP, and refuse a faulty file before it listens.

Right now the monitor's Options carry only the listen host and port. The server always builds an http:// URL, and Run has only one failure exit of its own: 4 when it cannot listen. I am adding a webConfig path to Options, with empty meaning none. Run loads the file before anything else happens, even before the file limit is raised, so a faulty file ends the monitor with exit code 2 and nothing ever binds. The header comment has to list that new code. The URL it prints takes https when the loaded config has TLS, so tests can tell the scheme from what the monitor says.

I am putting the file in with the existing SIGHUP reload parts rather than handling it separately. That way a broken edit is rejected together with everything else, and a good one is applied through the server's SetWebConfig. The end-to-end test should check several things against a real Prometheus using the same file: a scrape with the right password is up, a wrong one gets 401, and a faulty file gives exit code 2.